When the widget catalogue has two entries with the same UniqueId and the first is marked Disabled, the parser ignores it and lists the second instead. The first entry should own the id whether or not it is enabled. Otherwise switching a widget off quietly brings a different entry back under the same id.

Today the parser seems to apply the Disabled check before it records the UniqueId as taken. A disabled first entry therefore never claims its id, and a later duplicate fills the gap: the test expects "a" with name=B. That breaks what the selector relies on. Its switch flips Disabled on the entry it took, so if a duplicate can stand in, turning the clock off would probably just surface the "Other" clock.

I'll make the id claim happen for every entry, disabled or not, and filter on Disabled only when deciding what to list. I won't special-case duplicates elsewhere. The parser test row then expects an empty list, since the only claimant is disabled. The selector tests should pin both cases, both enabled and the first disabled. They should check that one tap on the switch changes only the first clock entry, and probably that the duplicate's line gets reported.